Coordinates that cannot be real still go into the transformation and come out as garbage or as non-finite numbers that are written as if they were good. Examples are a longitude beyond ±180°, a latitude beyond ±90°, a UTM easting absurdly far from the central meridian, or NaN and infinity. Such points should be refused with a clear reason, "fuera del dominio de las coordenadas". The same goes for results that come out non-finite. Files, drawings and the library interface should all report the refusal the same way. When the user asks to work only on the served region, points outside it should be rejected with their own readable reason.

Today TransformPoint looks only at whether a geoid applies, there is a height and UTM is on one side. With orthometric heights in play it goes through CarryOrthometric, and otherwise through Carry. It never checks that the input is a real coordinate. A NaN, an infinite value, or a latitude of 200 passes straight through the datum and projection maths. The status stays kTransformed, and callers such as the file worker and the drawing mover only notice grid or geoid failures. PointStatusText also has no wording for the domain or region refusals that the callers now need to print.

I want the check in TransformPoint itself, so every caller gets it, and I want it public as IsInDomain so callers can check before doing their own region test. All three values must be finite. Geodetic input needs |longitude| ≤ 180 and |latitude| ≤ 90. UTM input needs the easting within 1,000,000 m of the 500,000 m false easting. I leave northing alone because the valid range depends on the hemisphere and the zone is handled elsewhere. Other kinds pass once they are finite. I could instead test the output alone, but a bad input can still give a finite, plausible-looking result. So I check the input first, then also check the output. If the status is still kTransformed but any component is non-finite, I set kOutsideDomain and return a NaN triple. That covers projection blow-ups near the poles or far from the zone that the input limits miss. A point refused as outside the domain always returns NaNs, so a caller that ignores the status cannot write a stale value by mistake.

Callers have to follow along. TransformFilePoint copies the input height back only for UTM input, and it should do so only on success, or a refused point would get a real c3. The file worker, the centroid scan, the drawing mover and the prepared-run interface all need to map the new status to their own refusal codes and texts. The region-only mode is skipped when the parameters are a grid, since the grid already limits coverage. The region text "fuera de la región de cálculo" belongs in PointStatusText next to the domain text.

Tests should cover these cases. A geodetic point with latitude 90 passes and one at 90.0001 is refused. A longitude of -180 passes. A UTM easting of exactly -500,000 or 1,500,000 is accepted and a step beyond is refused. NaN or infinity in any component, including the third, is refused with a NaN result and kOutsideDomain. A valid input whose projection comes out non-finite is also reported as outside the domain. On refusal, no input height is copied back.